Saved board files carry a 32 x 32 icon slot at the head of the file, but saving never fills it. Whatever sits there is left over from before or is blank, so a file browser or open dialog that reads the header shows nothing useful. Both a full board save and a "save tree as" should store an icon that shows the current page on the board's background colour, so files can be told apart at a glance without opening them.

Today SaveBoard writes the configuration, may compress images, and then writes the tree stream. SaveTreeAs raises the busy indicator, packs image frames and writes the tree. Neither touches the header icon, so the icon field in the file header stays stale. A thumbnail helper, MakeThumbnail, already renders the current page on its colour, and OpaqueBoardColour reads the board colour from the header with the alpha forced opaque.

I'll add a small helper that makes a 32 x 32 TImg, fills it with OpaqueBoardColour, draws the current page fitted into it with DrawFitted, converts it with MakeHeaderIconBits into a 2176-byte buffer, and hands that to SetHeaderIcon on the file. I'm not reusing MakeThumbnail because the icon is a fixed square, not a longest-side scale, and the conversion to header bits is its own step. If the image has no pixels, or the conversion fails, the helper leaves the header alone rather than writing garbage. In SaveBoard I call it after WriteConfiguration and before compression, so the drawing reads images that have not yet been recompressed. In SaveTreeAs I call it on Root before packing frames. That call probably needs a check to confirm that Root's file is the target file there.

Tests should pin down that a saved file's header icon changes to something derived from the page. The test fixtures now use real raw pictures for a's frames and set the quality setting so that no picture is reduced. That makes the drawn content deterministic. Round-trip comparisons also need to allow an image part that has lost its storage mark.